The context panel beside the list of key tests is nearly useless. When a test is selected, it only shows that test's file offset and opcode number, as two hex values. Someone deciding whether to change a key check needs to see what the script does around it: the instructions just before the test, the jump that follows it, and what happens when the key is down. The panel should show the decoded instructions around the selected test, one per line with its offset. The test's own line should stand out, and closing the file should empty the panel.

Right now MainFrame::ShowContext clears contextView. If the index is valid, it appends a single line: the occurrence's offset as "%8X" and its opcode as "%04X". Nothing in the script around the test gets decoded, so the user sees raw numbers with no sense of what the test guards. What's missing is a decoder that walks instructions near a given offset and renders each one as readable text. InstructionsAround in the script Instructions header takes the image, the opcode table, whether this is a main script and an offset, plus counts before and after. I'll call it with 4 before and 8 after, named as constants at the top of the file.

Decoding depends on whether the file is a main script, and OpenScript currently keeps that only as a local, isMainScript, used for the scan. I'll store it in a member, mainScript, so ShowContext can pass the same flag the scanner used. Recomputing it from the path in ShowContext would duplicate IsMainScriptPath and could drift from what the scan did. The header also probably needs the new member declared.

Each line is the instruction offset formatted "%6X  " followed by the UTF-8 text. The test's own line is picked out by matching instruction.offset against the occurrence offset. It gets a bold default style on the system info-background colour with info-text colour, and then I restore a plain default style. Otherwise every later line would inherit the highlight. Freeze and Thaw around the appends avoid flicker, and ShowPosition(0) keeps the top visible. An out-of-range index, which is what Close File probably passes, still leaves the view cleared.

The test should build its own expectation by calling InstructionsAround on the same demo file and table. That pins the view to the decoder's output both after opening (line 0) and after selecting line 2. It should also check concrete content near F2: the "    53  0AB0: key " line, the "HELP" text, and exactly 13 lines. It should check that the test's line reads bold while another line does not, and that Close File leaves the view empty.